The save dialog writes the main picture only as BMP, JPEG, PNG, WebP or AVIF. There is no way to save as JPEG XL, even though the program can probably read such files now and the command line is also gaining JPEG XL output. Users want "JPEG XL" offered alongside the other formats in the save dialog, with a lossless choice and an effort setting. It should get the ".jxl" extension and follow the same rules as the other formats for naming, errors and remembered choices. The file it writes must decode in libjxl's own decoder to the pixels our loader reads.

Today the save dialog's tests cover five formats, one table row each. The first table ties a format button to its filter text, its extension and its options caption. The visibility check asserts that only the matching option widgets show: the progressive box for JPEG, the lossless box for WebP, the speed box for AVIF. The extension rule, the WebP/AVIF save round trip, the failure cases (missing folder, a folder as the target, disk full) and the disk-full naming each list the formats again. JPEG XL is missing from every one of these, so the dialog work has nothing in the tests to hold it in place.

The JPEG XL controls follow what the dialog already does. There is a new radio button labelled "JPEG XL", its own lossless checkbox, and an effort spin box. They share the options row that WebP and AVIF use, and the quality caption still reads "画質：80". I want the tests to look up jxlLosslessBox and jxlEffortBox through accessors, the way they reach webpLosslessBox and avifSpeedBox. The visibility test then asserts that both show only when the format is SaveFormat::JXL, and that the PNG mode buttons stay hidden.

For the extension rule I add two rows. "photo.jpg" saved as JPEG XL becomes "photo.jxl". "photo.jxl" saved as PNG becomes "photo.png". The second row checks that the dialog treats ".jxl" as a known extension it can replace, and does not leave it in place.

The save round-trip test is where the real check happens. I could write a second test just for JPEG XL. Reusing webpAndAvifSaved keeps the same size check, the same lossless pixel comparison and the same quality handling, so I add a lossless row and a lossy row. The test chooses which lossless box to tick by format. It also sets the JPEG XL effort to 3 on every row; that spin box only affects JPEG XL, and a low effort keeps the test fast. Reading the file back with LoadPicture alone would be circular, because a matched encoder and loader could agree on a wrong picture. So for JPEG XL I also decode the bytes with test::decodeJxlReference. It must succeed, and its image must equal what the loader read, both compared as RGB32. That ties our output to libjxl's own reading of it. The header for that helper needs to be included, and the CLI tests use the same helper.

Edge cases: in the lossless row the back-read pixels must match expectedPixels() exactly. In the lossy row they only need to come close, at quality 95. The failure tests get a "JPEG XL" entry in the format/name pair list, so a missing folder, a folder as the target and a full disk each report an error for this writer too. The disk-full naming table gets a row as well, so the message names the file.

Outside this file, the dialog needs the new button, the two widgets, and a mapping from SaveFormat::JXL to a Jxl writer. It also needs to be taller so the extra row fits, with the separator and options row moved down to match. A session test checks that the JPEG XL choices are saved to the second ini file and read back, while config.ini keeps the lines an older version reads. Whether the effort range and its default suit libjxl still needs a look in the options code.